When a found file crashes its thumbnail decoder, the log names it badly. Handed-over bytes show up only as "a found file's N bytes", and a decoded copy shows up by the temporary copy's path. Each fresh copy of the same file is also tried and logged again. The log should name the file once, by its path in the result, and keep that name on one line.

Today the decoder interface has only DecodeBytes and DecodeFile. The image decoder labels a byte decode by its size alone, and it labels a file decode by the path it was given. For a found file, that path is a private copy. The file key comes from the copy's stat, and each copy is a new file, so a crashing file gets handed to a fresh worker and logged again under a meaningless temporary name. I want new virtual DecodeFoundBytes and DecodeFoundFile methods that take the result path. By default they forward to the old calls, so decoders that log nothing stay as they are and the plain calls keep their behaviour. I will not change the existing signatures, because that would make every caller and fake invent a name.

In the real decoder, the old calls delegate with an empty name. When a found file has a name, its key should come from that name plus the copy's size rather than from the copy's stat. A name read from a damaged disk may contain line breaks, so control characters need to become '?' in the log. The test fake should record the names it receives.

The test should decode the same crashing bytes twice and two copies of a crashing file. It should check that each name appears once, that the newline shows as '?', that no copy path appears, that only three workers start, and that a good JPEG that follows still decodes without being logged.